The tool's command results, such as the board listing, "Update finish..." and frame-rate replies, are written to stderr. They share that stream with failures. Because stderr is a separate pipe, the output can arrive after the next prompt, and tests have to poll for it. Results should go to stdout, on the terminal ahead of the next prompt. Failures, with their place, stay on stderr.

The list test sends "list", waits for the prompt, and then polls tool.err() for up to 2000 ms for the listing's last line. It has to poll because stderr is its own pipe and its bytes may come after the prompt. That poll exists only because results go to stderr. With the interpreter's text going to the output path as whole lines, results now go to stdout and failures go to stderr. So the listing is on the screen before the next prompt, and the poll, and the last_line it looks for, can go.

The test now records tool.screen().size() before sending. After the prompt it rebuilds `listed` from the new screen text, keeping only lines that contain " ip[". That filter drops the echoed command and the prompt. Each attempt clears `listed` first, so a retry after announce_all doesn't add onto a partial result. The fleet tests should check r.out for the frate and update lines instead of r.err. The test should still require every sender to appear exactly once, in order.